The part list shows each part's title, artist and album cut to the old ID3v1 field widths, even though a part's tag can now hold longer text. The list should show exactly the full title, artist and album that the part holds, so that it matches what the tag editor shows.

Today `fillRow` takes `st_.PartTag[k]` as an `Id3v1Record` and decodes the title, artist and album with `TagTitle`, `TagArtist` and `TagAlbum`. Those helpers read the record's fixed-width byte fields. Part slots now keep their text as strings in `fields`, a `PartTagV2`. The 128-byte record is only built on demand by `PartId3v1`, and that step cuts each field to its width. The tests now expect `ReadTagFields` to give back a 35-character title while the record holds 30. A row decoded from the record would therefore disagree with the tag panel.

I could call `PartId3v1(st_, k)` and keep the decoders. That would build a whole record for every row, only to throw away the text beyond the field widths. Reading `tag.title`, `tag.artist` and `tag.album` straight from the slot is simpler and shows the full text. A slot that never got a tag probably has empty strings, so its cells stay blank. The file column is not touched. A test should store a title longer than 30 characters in a slot and check that the title column shows all of it. It should also check that an empty slot gives empty cells.